The JsonWriter's beginObject/beginArray and endObject/endArray each repeat the same open/close bookkeeping, differing only in the bracket character. This duplication makes the separator state easy to get out of sync. Consolidate it so JSON output stays exactly the same.

Today beginObject and beginArray each call next(name), append their bracket to text_, and set first_ to true. endObject and endArray each append their closing bracket and set first_ to false. The four bodies differ only in the character. If someone later changes how first_ is handled when a container opens or closes, they have to remember to update both pairs. I'll add two private helpers, open(name, bracket) and close(bracket), declare them next to next and quoted in the header, and make the four public methods one-line delegations that still return *this for chaining.

I could merge begin/end into a single parameterised public method, but that would change the API that callers like writeOption chain on. Private helpers keep callers untouched. The output must be byte-identical, so a test should pin the serialisation of nested objects and arrays, including empty ones and the comma placement after a container closes.